Every catalogue query to the store opens a fresh HTTP connection and closes it when the answer arrives, so each call pays the full connection setup again. Connections should instead stay open from one query to the next. They should be shared by a backend's copies and by requests served at the same time. A query sent on a connection the store has since dropped must still get its answer. An exchange that failed, was cancelled or left part of its response unread must not leak anything into the next query. Idle connections and the HTTP client's own sockets must never be inherited by child processes.

Today `CurlPost::start` calls `easy_init` and `multi_init` for each request, and the destructor cleans both up. curl keeps its connection cache in the multi handle, so every exchange starts with an empty cache. Nothing can be reused, even though the store keeps connections alive. To reuse a connection, the easy handle and the multi handle that drove it have to outlive the exchange together. I will pair them in a small `CurlHandles` struct and keep idle pairs in a pool owned by an `HttpConnections` object that callers pass in through the request. A null pointer keeps today's behaviour: the handles are closed with the exchange.

The pool is a mutex-guarded vector with a fixed capacity. `take` returns the most recently given-back pair, because its connection is the most likely to still be open. `give_back` runs from a destructor and so must be noexcept. I will reserve the whole capacity up front so the push never allocates, and when the pool is full the handles are simply closed. `HttpConnections`' destructor closes whatever is idle. It reaches curl through `curl_api()` and only when the pool is non-empty, because idle handles can exist only after the client was loaded.

I must decide when a pair may go back. If the exchange failed, was cancelled, or is still paused with body bytes unread, the connection may still carry the rest of that response. So only `done_ && !failure_ && !paused_` counts as a clean end, and anything else closes the handles along with the connection. Before giving a handle back, I also clear `CURLOPT_ERRORBUFFER`, since it points into this exchange's storage. A reused easy handle still carries the options of its last request. `start` sets the request's options again, but I still need to check that nothing from the previous exchange survives reuse. If the store drops a kept connection without answering, curl should resend on a new one. The test will pin that down.

Child processes are the subtle part. `open_socket` already adds `SOCK_CLOEXEC` to connection sockets. But every multi handle also opens a socket pair for wakeups, without that flag. Until now that pair lived only for one exchange. Now it lives for as long as the handle sits idle. I see no curl option that sets the flag on that pair. So `new_multi` lists the process's inheritable sockets under `/proc/self/fd` before and after `multi_init` and marks the new ones close-on-exec. The listing skips the directory's own descriptor and reads only flags and link targets.

Outside this file, `HttpConnections` must be declared in the header with the `pool_` member, a default capacity and an `idle()` count. `HttpPostRequest` needs a `connections` field, and `CurlPost` must be able to reach `pool_`. For that it leaves the anonymous namespace, and the header probably needs a friend declaration. `FusekiBackend` will hold a `shared_ptr<os::HttpConnections>` so that its copies share one pool, and `query_catalogue` will take the pointer. The canned test server has to learn keep-alive. It should serve several requests on one accepted connection, number the connections, and drop one on request.

The tests should check several things. The first two queries, answered with kept responses, share connection 1. The third query goes out on that connection, is dropped there, and is resent on connection 2, where it gets the right answer. Every request sees the client's sockets as close-on-exec, and the set of inheritable descriptors is unchanged afterwards. A large body left partly read, a cancellation or a failure must leave the next query with its own correct answer, not leftover bytes.